The NSProfileUI constructor has grown into one long block. It wires the model's seams that reach the dialogs, builds the toolbar, builds the central view with its segmented control, creates the four panes and the three dialogs, sizes the window and subscribes to profile updates. The pane titles live in a local array that both the toolbar and the segments depend on. buildProxiesPane also assembles the chains part inline. This is hard to read and hard to change safely. I want the construction split into named steps, with the window's behaviour, object names and ordering unchanged.

Today the constructor does everything in sequence. It first fills the seams in modelSeams (advancedBoxVisible, foldAdvancedBox and the rule window viewport refresh), and those seams look up m_proxyWindow and m_ruleWindow when they are called. Next it creates the NSProfile and the BoundProperties. Then it builds the toolbar from a local titles array and reuses that same array for the QPushButton segments in the central widget. After that come the four panes, parented to m_voidView and hidden, and then the ProxyDialog, RuleDialog and DnsExclusionListDialog with their buttons connected. Last, it resizes the window to the proxies pane's designed size and adds the kProfileUpdatedNotification observer.

The only thing tying the toolbar and the segments together is that local array, and it is the main obstacle to splitting the constructor. If the toolbar and the central view become separate steps, the titles need one home that both can reach. I'll make that home a static paneTitle(Pane) with a switch over the enum. The switch gives kPaneCount an empty result, so the compiler can warn if a pane is added without a title. A member array would also work, but it would be state kept only for construction, and it could drift out of step with the enum order.

The steps stay private member functions in the same order: reachDialogsFrom, then the make_unique of NSProfile and the BoundProperties, then buildToolBar, buildCentralView, buildPanes and buildDialogs, then the resize and the observer. Ordering is the edge case that matters. reachDialogsFrom has to change modelSeams before it is moved into NSProfile, so it takes the seams by reference and the move stays in the constructor after the call. The seams still capture this and read m_proxyWindow and m_ruleWindow lazily, which keeps the "dialogs exist only after the model" comment true. The toolbar connections to proxies/rules/names/advanced assume m_toolBarItems is filled within buildToolBar itself, and that still holds. buildPanes must run after buildCentralView, since it parents panes to m_voidView, which is presumably created in the central view. buildDialogs needs m_profile and m_properties, which already exist by then. The resize calls designedPaneSize, which probably depends on the panes, so it stays after them.

Inside buildProxiesPane, the chains section becomes buildChainsPart(pane). It creates m_chainsPart as a child of the pane, adds the list and its add/delete buttons, connects them, connects entryDropped and the span-on-reset and span-on-insert handlers, and returns m_chainsPart. The caller then adds it to the layout with stretch 1. Before, the widget was added to the layout before those connections were made, and now it is added after. Connections don't depend on layout membership, so this should make no visible difference. spanChains is installed on modelReset and rowsInserted in both versions.

The header needs declarations for the new private helpers and the static paneTitle. Other files are getting the same treatment, such as ProxyDialog and the app delegate, so this fits the general direction. No public interface changes, and callers don't need to be touched.

Tests should pin down the things the split could break without anyone noticing. The toolbar items and the segments should still carry the titles "Proxies", "Rules", "Name Resolution" and "Advanced", in pane order, under the same object names (the kToolBarItems entries and segment0 through segment3). The model's advancedBoxVisible should return false when no proxy window exists and should reflect the dialog once it does. The chainsPart widget should exist inside the proxies pane with its buttons working. The initial window size should still match the proxies pane. A profile-updated notification should still reach profileUpdated.